Every utility's main (Pelmar, Vostic, Dralin, Quenta) repeats the same lambda: build the tool's dialog from cmdInfo and hand it to CUtilityApp::RunMainDialog. That copy-paste is noisy and each entry point has to know about CUtilityApp. Each main should only have to name its dialog class and its file-running function.

Right now each main calls RunUtility with two callbacks. The first runs the files through an IRunHost. The second takes a CUtilityApp&, builds the tool-specific dialog from cmdInfo and returns app.RunMainDialog(dialog, &cmdInfo). That second lambda is the same in all four utilities except for the dialog type, so the dialog type is the only thing that varies. I'll turn it into a template parameter. RunUtility<TDialog> lives in UtilityMain.h, builds TDialog from cmdInfo, forwards to the existing non-template function and supplies the dialog callback itself. The non-template function gets renamed to StartUtility so the two don't clash in overload resolution.

In this file that leaves RunUtility<CPelmarDlg> with the slicing lambda, and the CUtilityApp.h include can go. The template probably needs CUtilityApp to be a complete type, so UtilityMain.h must include it now. That needs a look. It also assumes every dialog can be built from the concrete cmdInfo type and that RunMainDialog accepts it. A test should confirm that both display and command-line paths still behave the same for each utility.